A wall with a wide gap and a tiny --spacing can make the wall command spin for a very long time, or misbehave, because gap positions never count toward the bullet limit. Such over-dense walls should be refused at once with a clear message asking for a larger --spacing.

Right now wallPattern enforces mostBullets only inside the loop, after each push_back. Positions that fall inside the gap hit `continue` and never reach that check. If the gap covers most or all of the range and the spacing is tiny, the loop can step through an enormous number of positions without ever failing. The int counter i could even overflow. The limit guards the output, not the work done.

I move the check ahead of the loop and base it on the number of steps between positions, (o.toX - o.fromX) / o.spacing, compared with mostBullets. That bounds the iterations whatever the gap does. It also rejects walls that would have fewer bullets once the gap is cut out, so the message now speaks of the wall having "room for" more bullets. I drop the check inside the loop. A reversed range gives a negative ratio, so it still reaches "the gap leaves no bullet in the wall". Dividing by o.spacing assumes spacing is positive, and I still need to confirm that the earlier problems checks guarantee it. Tests should cover a huge count with the gap swallowing the whole range, which should now fail fast. They should also cover walls near the limit, so the boundary at mostBullets is pinned down.